The windsock window's model changes what it shows (the sample readout and W-axis text, gust group and label state, rose type, W-axis visibility) and the gust selection without telling anyone. The window can't know when to refresh, so it either polls or shows stale values. Every change of the view or selections made through the model should be announced, as the other display models now do.

Today WindsockWindowModel just writes into view_ and selections_. ShowSample sets the speed and W-axis text, SelectGust stores the gust item, SelectRose copies the rose type back from the windsock, and ShowWAxis is an inline setter in the header. Nothing fires afterwards. The graph, alarm and data display models are moving to a ChangeNotifier member with a Changed() accessor, so I give this model the same: a changed_ notifier exposed through Changed(), with a comment that the windsock announces its own changes (the compass now notifies through its own notifier too). ShowWAxis moves out of the header so it can notify.

AveragingClick is the awkward one. Its no-averaging branch returns early, which would skip a notification at the end. Adding a second Notify before that return would also work, but it is easy to miss on the next edit. So I turn the early return into an if/else and notify once after both branches. SelectGust keeps its early return when the gust group is disabled. Nothing changes in that case, so staying silent is right. I still need to check SelectUnits and SetSamplesPerSecond to see whether they alter the view or selections and need a Notify too.

A test should attach a listener to Changed() and check that ShowSample, SelectGust, SelectRose and ShowWAxis each fire it. It should check that AveragingClick fires it in both the averaging and no-averaging cases, and that SelectGust with the group disabled does not.